The gait-flinch test is wordier than its claim needs. It says a demo man keeps his pace when a one-shot flinch plays over a walk, walk back, run, sneak or strafe. To say that, it carries a file-level distance helper, a row struct with names and a five-row table, and it keeps the measured distance in a local. I want the same check stated compactly, so the point (moving while flinching) is easy to read. Every gait should still be held to the same tolerance.

Today the test loops over a table of rows, each holding a name, a gait index and a flinch index. For each row it spawns "dorvaman" on open floor, sets the gait, and advances 0.1 so the gait is under way. It then takes the ground distance over 0.4 without a flinch, starts the flinch transition, and takes the distance over another 0.4. Ground distance comes from a file-scope `Distance` helper over x and z. The test expects the plain stretch to exceed 0.1 and the flinched stretch to match it within 0.01.

I'll replace the helper with a local lambda that uses `std::hypot` over the same x and z differences. I'll loop directly over the gait indices 10, 11, 8, 4 and 12, with a comment naming them walk, walk back, run, sneak and strafe, and trace by gait number. The flinch becomes `31 + gait % 2`. That matches the table for walk, walk back, sneak and strafe. Run is gait 8, though, so it gets flinch 31 where the table gave it 32. I accept that because the test's claim concerns the gait's pace under a flinch, not which flinch plays. Walk back still exercises 32, so both flinches stay covered. The trace now shows a number instead of a name, which is a small loss when reading a failure, but the comment maps the numbers back to gaits.

The `paced` local goes away, and the lambda is called twice on the same two positions, which is harmless. The bounds stay as they are: more than 0.1 for the plain stretch, and within 0.01 for the flinched one. The header comment is reworded to say "keeps his pace" and "too". No other file should need to change for this test.